The print preview is awkward to read through. In the whole-page view, Page Down and Page Up do nothing, because there is nothing left to scroll. In the page-number box they jump ten pages at a time. In the fit-width view they stop at the bottom of the page instead of going on to the next one. The keys should scroll while there is part of the page left to see, and otherwise turn one page, wherever focus is in the preview. Separately, the preview's window title, the suggested PDF file name and the saved PDF's title should use the report's menu wording, since that is what people recognise.

Today `ReportPreview` handles paging keys in its own `keyPressEvent`, which already has a `Qt::Key_PageDown` case. That handler only sees keys that its children let through. The preview area is a `QScrollArea`, and it keeps Page Down and Page Up for itself even when its vertical scroll bar has a maximum of 0, as in the whole-page view. So the press goes nowhere. The page `QSpinBox` treats the same keys as a large step, which is why focus there moves by ten pages instead of one.

The fix I want is one rule applied in one place. A plain Page Down or Page Up, with the keypad modifier allowed and nothing else, first scrolls by a page step if the scroll bar can still move that way. Only when it is already at the end does the key turn the page. Going back is the subtle part. When Page Up turns to the previous page, that page should open at its bottom, with the bar set to its maximum, so reading backwards continues naturally. I install an event filter on the scroll area and on the page box, and route both through the same helper that `keyPressEvent` uses, so focus on the preview itself behaves the same way. I considered special-casing zoom levels or subclassing the scroll area, but an event filter leaves the widgets as they are and keeps the decision in the preview. Modified keys such as Ctrl+PageUp are not caught by the filter, so they reach the existing keyboard handling.

There are edge cases at the ends. Page Down on the last page should stay put, and Page Up on the first page likewise. When the page does not actually change, the scroll position should not be moved to the bottom, so I compare the page before and after `showPage`.

The title work touches other places. The report table gains a human title beside each procedure name, for example "All Birthdays by Name (Notes excluded)", and that title has to reach the preview. `saveAsPdf` builds its suggested name from `title_`, and titles can contain characters a file name cannot hold. I replace each of `\ / : * ? " < > |` with a hyphen. The PDF's own title metadata should probably carry the same wording; that path still needs a look.

In this test file I pin down several things in the existing preview test. The window title must read "Print Preview - " followed by the menu title. The single save request must suggest the folder joined with the title plus ".pdf". The saved PDF's title must equal that title.

I also add a new test built from a small `ReportDesign` with a detail band tall enough to give one band per page. It has three details and so three pages, and it opens through `ReportPreview::open`. It finds the area as "PreviewArea" and the spin box as "Page". In the whole-page view it asserts the scroll bar maximum is 0. It then presses keys from the area, the page box and the preview itself, and checks both `currentPage()` and the box value after each press. That covers staying on the last page, the keypad modifier, and a Ctrl+PageUp that should land on page 0. Then, in fit-width, it checks three things. The first Page Down scrolls without turning. Repeated presses eventually turn to page 1 with the bar back at 0. Page Up from the top returns to page 0 with the bar at its maximum.